Scripts that drive the UI cannot yet work with command objects or the widgets handed back to them, such as the dialog of the running command. These types have to pass through the script engine and queued signals as values scripts can hold and hand back, so UI automation can reach them.

Right now the automation module's one-time registration block registers only two metatypes, the const pointers to KAVAtmTestActionResult and KAVAtmTestProcedureResult. The UI helper exposed to scripts is growing. The main window gains Q_INVOKABLE methods such as CurrentDialog() returning a QWidget pointer, and commands are launched from scripts and then inspected. For invokables and the engine to convert these pointers cleanly, KAVCmdCommand pointers and QWidget pointers must be known to the metatype system. Otherwise the values probably arrive as unknown or invalid variants.

The simplest fix is to register them next to the existing types in the same s_typesRegistered lambda, which runs at static init, instead of scattering registrations across the helpers. That means including kavcmdcommand.h. I use the plain templated form without a name string because the default name is fine here. A test should call CurrentDialog() from a script while a command dialog is open and get a usable widget back, and it should also hand a command object to the engine and back.